The sight overlay, the darkness with a hole around the hero, is kept as one surface as large as the whole darkness: the screen size doubled plus twice the sight radius on each axis. With a large sight this is thousands of pixels on a side, although only one screen-sized piece of it is ever drawn. That wastes memory, and on texture-backed renderers such a surface may not be creatable at all. The overlay should take only what the view needs. The screen must look exactly as before for every sight, shape and hero position, including when the hole sits off-centre or is cut by the screen edge.

Today ResizeWorkSurfaces clamps the sight radius to between 0 and kMaxSight and creates the overlay at 1280 + 2r by 960 + 2r. It fills the overlay with kDarkness and cuts the hole once, at the centre. The square shapes get a DDFillRect. Shapes 1 and 2 get a circle, blitted opaquely from a stamp of transparent pixels that is created on the spot. cHero::DrawOverlay then clamps an offset into that big surface and blits a 640 by 480 region from it. So the memory scales with the sight while what reaches the screen never does.

I want the overlay to be a fixed, window-sized surface, kSightWindowWidth by kSightWindowHeight. The darkness it stands for becomes bookkeeping: the radius, the shape, and the size the old surface would have had. I keep these in a file-local struct. DrawOverlay still works out the same offset, but against the recorded darkness size rather than overlay->nWidth, so it needs an accessor for that size. It then asks for the window at that offset to be drawn and blits the overlay from 0,0. Drawing the window is the old hole-cutting code with the centre moved by the window's corner: cx = width/2 - x and cy = height/2 - y. A window far from the centre then gets a hole that is partly or wholly off-surface. I need to confirm that DDFillRect and DDBltCircle clip negative or overhanging coordinates, rather than assume it.

Redrawing the window every frame would cost a full fill plus a circle blit. So I remember the last window's position and skip the redraw when it has not moved. The resize resets the remembered position to a sentinel, INT_MIN, which no clamped offset can equal, so the first draw after any resize always repaints. Because the circle is now cut at draw time, the stamp has to exist beforehand. I create it in ResizeWorkSurfaces, and only when r > 0 and the shape is 1 or 2, as before. The overlay itself is created at the fixed size whatever the radius, which keeps the out-of-memory path for it.

Some edge cases in DrawOverlay change. The old code guarded against an overlay smaller than the screen by reading from its corner with min(w, 640). The darkness is now always at least 1280 by 960, so the clamp only needs the window size subtracted. I still keep a check that the overlay itself has a positive size, in case creation failed. When r is 0 the window is plain darkness. A radius clamped from a huge or negative value behaves as before, because the darkness size comes from the clamped radius.

The tests should keep the existing cases for sight and shape, including the negative and the 5000 radius. The size assertions should move from the overlay surface to the recorded darkness size. For several windows, centred and shifted so that the hole lands off-centre and is cut by the view's edge, the test should compare the drawn view pixel for pixel against a reference. The reference builds the whole darkness as one big surface and blits the same window from it. That pins down that the window shows exactly what the big surface would have shown.